Building the monthly receipts series currently creates the full per-sale receivables matrix from month 0 and then sums its rows, which costs memory and time for long horizons. I want the monthly totals computed directly, with the same values and length, and a single zero for malformed sales input.

Today CConstrutorSeries::CalcularRecebimentos calls CalcMatrizRecebimentosDesde with primeiroMes 0 and keeps only R.rowwise().sum(). That matrix has one column per sale month and as many rows as the horizon, so it is probably quadratic in size just to produce a vector. I will declare a companion next to it in the header that returns the row sums as an Eigen::VectorXd, taking the same arguments, and keep a malformed row (not exactly one row, or no columns) returning a single zero, mirroring the matrix's 1×1 zero. Both paths should share the row count. I am factoring that into a helper that bounds the horizon by the last sale month's final receipt. Price instalments get evaluated per month, so I am caching Pmt1, Pmt2, and the financing PMT with its growth factor in Venda instead of recomputing CalcPMT each call.

The caller switches to the vector and assigns it directly. The conservation test should assert that the vector's size equals R0.rows() and that it matches R0.rowwise().sum() to about 1e-9.